Loading and saving presets and restoring plug-in state trust whatever is on disk or in the host's state too much. If a preset path is a FIFO, a link to /dev/zero, or a folder, loading should fail promptly with little memory used, instead of hanging or reading without end. Reinstalling presets must not create files at the targets of links that stand where the default or factory preset files belong. Restored parameter values that are NaN, infinite or outside the normal range, and channel counts that do not fit an integer, should fall back to defaults, not be applied or converted.

Today `loadPresetFile` probably opens whatever path it is given and reads it whole. For a FIFO with no writer that blocks. For a link to /dev/zero it keeps reading and allocating, and for a folder the result depends on how the stream behaves. The path can come from a preset browser or from a host's saved session, so any of these can turn up. A plug-in that freezes or eats memory on load is much worse than one that just refuses the file, so I want the loader to check what the path really is before reading any bytes.

The check has to look at the target of a link, not only at the link. A user who links a preset into the folder should still be able to load it, so I will not refuse every symbolic link. I resolve the link, then accept only a regular file, and the size limit that applies elsewhere should probably apply here too. The test builds a good preset, a FIFO, a link to /dev/zero, the folder itself, and a link to the good preset. Each case runs on a fresh `ProcessorWithParameter`. It asserts the boolean result, a wall-clock limit of 2000 ms, a largest single allocation under 1 MiB measured by `ZvTest::AllocationGuard`, and the parameter value afterwards: 0.8 when the load succeeds, the default 0.25 otherwise. That last check matters because a failed load must leave the state untouched, not half-applied.

Installing presets is a separate path. `installPresets` writes Default.tpr and the files under "Factory Presets". When the factory set is unchanged it probably decides per file whether to rewrite it. If a dangling link sits where one of those files should be, a plain existence check says the file is missing and the write then creates the link's target somewhere outside the preset folder. What I want is for writes never to go through a link. A link in that spot is left as it is, not replaced and not followed. The test installs once, swaps both files for dangling links into a second temporary folder, installs again, and checks that neither target exists and that both paths are still links.

State restore also needs range checks. Normalised parameters belong in 0 to 1. NaN, infinity, 1e300, 5.0 and -1.0 should each leave the parameter at its default rather than being clamped to a real-looking value, because a clamped garbage value pretends to be something the user chose. I considered clamping, but refusing keeps a corrupt state recognisable. The stored `activeAudioChannels` is a double in the tree, and turning 1e300 into an int is undefined, so the restore must reject it before any conversion and keep the setting at -1. The test edits a real saved tree, sets the property on the "Parameters" and "ZVAudioProcessorData" children, writes it back out and restores it. A case with 0.75 confirms that valid values still come through.

These tests need `mkfifo`, `symlink` and `unistd.h`, so they are POSIX-only, which fits the rest of this suite. I still need to look at whether `makeTemporaryFolder` cleans up FIFOs and links, and whether `AllocationGuard` counts allocations on the calling thread only.

Related hardening probably lands at the same time in the settings-file reader and the impulse reader, with size caps and refusal of special files there as well. I should keep the wording and limits consistent with those. For this file, though, the scope is loading preset files, installing presets and restoring state.